The headless runner needs an extra thread only to catch Ctrl-C and termination signals and then ask the runner to quit. That watcher must be created in the right order in main, and the runner can only hear about a signal through a second thread calling back into it. I want the runner's own wait to end on SIGINT or SIGTERM and treat it as a quit request, with no separate watcher thread. Waking it from other threads and its deadline must keep working as before. An embedder that does not want signals handled must not find them blocked.

Today HeadlessRunner sleeps on a mutex, a condition variable and a woken_ flag. Wake sets the flag and notifies. WaitUntil waits until the flag is set or the deadline passes, then clears the flag. main builds a SignalWatcher right after the runner, "before any worker thread". The watcher blocks the signals so that every thread inherits them, and its callback calls RequestQuit. So a signal reaches the runner through a second thread. A condition variable cannot be woken by a signal, which is why that thread exists at all.

I'll move the wait into a platform primitive, LoopWait. Its constructor takes a flag saying whether to take SIGINT and SIGTERM. WaitUntil returns a result with woken and quit_signal. The runner's WaitUntil just sets quit_ when quit_signal comes back. HeadlessSetup gets quit_on_signals, and the runner builds wait_ from it. Since the blocking happens in the constructor, the ordering rule moves to the runner: create it before any other thread. I'll put that in the comment on the field. main then sets the flag and drops the watcher. Other uses of SignalWatcher still need checking before the file can go. The comment on RequestQuit no longer names the watcher's thread.

Edge cases. A Wake that comes before the wait must not be lost. Several Wakes before one wait should be used up by that one wait, matching the old flag, so the next wait still runs to its deadline. A deadline already in the past must return at once, not woken. A signal must come back as quit_signal and not as woken. With the flag false, nothing may be blocked, or an embedder's Ctrl-C would silently stop working.

Tests. The first checks a double Wake before the wait, then a second wait with a past deadline that must not report woken. It then wakes the loop from another thread. The second sends SIGTERM and then SIGINT to a thread that owns a signal-taking LoopWait, and expects quit_signal and not woken for each. It then checks that a LoopWait built with false leaves the thread's signal mask without either signal. Both run on their own threads so the blocked mask does not leak into the test process.